Callers that hold a JPEG stream cannot learn whether the decoder will accept it without running a full decode. They need a cheap check that reads the header the way the decoder does, including passing over a leading tables-only stream. It should reject what the decoder would refuse before decoding any rows, and report the image's width and height when it accepts.

Today the only entry points are the full decode paths, such as decodeJpegBitmap, and the JpegTables handling. These set up a JpegSession, read the header and decode. Anything that only wants the size, or wants to know early whether a stream will be refused, has to pay for the whole decode. I'll add a public checkJpegHeader that builds its own zeroed session, calls createDecoder, reads the header, and always calls jpeg_destroy_decompress. It writes to `out` only on success.

The error exit longjmps, so the header reading has to sit in its own small function that calls setjmp on s->jump. That way no C++ locals get skipped. If the first jpeg_read_header returns JPEG_HEADER_TABLES_ONLY, I read the header again. The limits must match the decoder's: 1, 3 or 4 components, and a BGRA32 size from BitmapImage::bytesNeeded that is nonzero and no more than kMaxBytes. Null data or zero length fails at once. The header needs the declaration and the JpegHeader.h include so the size type is visible. Tests should cover a tables-only prefix, 2-component and oversized images being rejected, truncated data, and `out` staying untouched on failure.